Loading an env file currently builds the full list of editable entries up front and keeps it inside the document. For very large files, such as a million short lines, that costs far more memory than the file itself, and listing keys gets slow. Documents should stop exposing their entries as a plain public list that callers read and mutate in place. Every caller, including the dotenvx integration that decrypts and encrypts single keys, has to keep working: it should read entries, write edits back, and preserve the rest of the file exactly as it does today.

Today the dotenvx code treats `EnvDocument::entries` as a public, mutable list. `publicKeyLines` walks it to find public-key entries. `decrypt` scans it twice, once for active and once for commented-out entries, and keeps a pointer to the last match. `encrypt` parses dotenvx's output and reads its entries for the ciphertext. It then loads the target file, edits the matching active entry in place or appends a new one, passes the mutated document to `EnvRenderer::write`, and reloads the file to report what is stored.

The document is changing so that its entries are produced from the parse on request rather than stored as a field. Other callers such as the `keys` command can then stream one entry at a time. Here that means `entries` becomes the call `entries()`, and the document can no longer be edited through it. The read-only loops in `publicKeyLines`, the dotenvx-output scan and the read-back loop only need the field access changed to the call.

`decrypt` needs more care. The loop stores `chosen = &entry`, and that pointer is used after both loops finish. If `entries()` returns a list by value, which is probably the case, ranging over the call directly would leave `chosen` pointing into a temporary that is gone once the loop ends. So I copy the list into a local `entries` first and loop over that, which keeps the chosen entry alive for the rest of the function.

For `encrypt`, I could add a setter on the document and write the whole thing back. Instead I keep the loaded document `const`, take a mutable copy of its entries, apply the replacement or append to that copy, and hand both to `EnvRenderer::write(document, path, entries)`. That way the renderer still has the original document for layout, comments and untouched lines, and the edits travel separately. This matches how the fake dotenvx used in tests is being updated. One edge case stays as it is: when no active entry has the key, a new entry is appended after everything else. The `found` flag and the read-back that confirms what the file actually holds also stay the same.

Tests should pin down that `decrypt` still picks the last active entry for a key and falls back to the last commented-out one. `encrypt` should replace an existing active value without touching commented-out duplicates or surrounding lines. It should also append when the key is missing, and the read-back should return the stored ciphertext. Public-key lines should still be collected only from active entries whose name and hex value match.